Two benchmark programs each carry an identical private copy of the routine that times a piece of work over several rounds and reports the median in milliseconds. The duplicated copies can drift apart, so both benchmarks should share one timing helper.

Both benchmark mains define a file-local medianMilliseconds that runs the work Rounds times with a QElapsedTimer. It converts nanoseconds to milliseconds, sorts the samples and returns times[times.size() / 2]. The only difference between the copies is a comment. Both benchmarks already call BenchmarkDatabase::Open from the shared benchmark support code, so that namespace is the natural home for the helper. Each main has its own Rounds constant, so I pass the round count in as a parameter instead of reading a global.

The shared source needs QElapsedTimer, algorithm and vector includes. It probably also needs functional for std::function, unless a header already pulls it in; I need to check that. The matching declaration has to go into the support header. The behaviour should not change. With rounds at zero the helper would still index into an empty vector, which is undefined, as it is in the copies today. A test run should check that both benchmarks still build and print the same style of median.